When two players share a settings file through a common group, the lock file should be writable by every group member who may write the settings file. Today this is only checked for a first writer whose main group is the shared group. A player who belongs to the shared group only as a supplementary group makes the lock file in his main group, so it may end up in the wrong group and the other player may not be able to take the lock. That case must work and be covered by the test.

The test PlayersWhoMayWriteTheFileMayWriteItsLock runs player A as uid 60001 with players as his main group. It then checks that the lock file has gid players and group read and write bits (mode & 0060), and that player B (60002, players) can take the lock. This only exercises a creator whose main group already matches the settings file's group. A new file normally gets the creator's main group, so a writer whose tie to players is a supplementary group would create a lock owned by 60003. B would then likely fall back to writing without locks. The code that creates the lock probably needs to set the lock's group to the settings file's group explicitly. I still need to check that it does this, or make it do it.

In the test I run the same sequence twice, once with A's main group set to players and once with main group 60003 and players as a supplementary group. For the second case I use the inChild overload that takes a gid and a supplementary list. Before each pass I remove the lock with std::remove, so the first writer really creates it rather than reusing the one left by the previous pass. A SCOPED_TRACE labels each pass so a failure names the case.

The assertions stay the same in both passes: the lock exists, its gid is players, its group bits include read and write, and B then writes under the lock. The later part, where the settings file is made 0666 and a user can only read the lock, stays after the loop unchanged. I update the comment above the test to describe the supplementary-group case.